The card forms expose their controls (edit boxes, buttons, grids, labels) as public members, so tests and the benchmark reach straight into each form's internals. The controls should become private to their forms, with outside code finding them by object name, and every form behaving as before.

Tmst_car's event filter asks a free helper, isDateBox, whether the watched object is one of the three date boxes. The helper takes a const Tmst_car& and reads w.Edit1, w.Edit2 and w.Edit3 from outside the class. It only compiles while those members are public. Once the controls move into the private section, the helper can no longer reach them. I could make it a friend or a private static member, but either option adds a declaration to the header just to wrap one comparison. eventFilter is already a member, so I will write the three-way pointer comparison there and drop the helper. Which objects are filtered does not change: Edit1, Edit2 and Edit3, and nothing else.

The editor tests, the card list tests and the benchmark currently write w->Edit1 and the like. They have to look each control up by its object name and type instead, through a small shared helper. That only works if every control carries its objectName. The focus-chain test already compares those names, which is a good sign. The helper should fail loudly on a wrong name or type rather than return null. The existing digit-filter tests on the date boxes are what show that the inlined check still filters exactly those three boxes. I still need to check whether other files use the form members directly.